The web API's reads are unbounded. /api/v1/values returns every logged value in the range with no limit, and /api/v1/alarms gives no sign when its limit cut off older journal lines. There is also no way to see a site's devices and current values as its latest scan left them. Reads should be capped, should say when they left something out, and should include that per-site view. Password checks for changes should also go through a tighter gate.

Today TWebApi serves sites, alarms and values. Alarms passes q.limit straight to the journal filter, so a client that gets exactly limit lines cannot tell whether there were more. Values has no limit= at all, so one wide from/to range can return the whole log in a single document. I want every read to be bounded and honest about it. I'll ask the store for one more item than the limit. If it returns more than the limit, I drop the extra item, oldest first for the journal, and set "truncated" in the document. That way "truncated" is only true when something really was left out, and it stays false when the count lands exactly on the limit. The values endpoint gets the same treatment.

I'm also adding GET /api/v1/parameters (site=), built on SiteParameters.h. It joins the read dispatch next to sites, alarms and values, so it is GET/HEAD only. The supervisor's answers use their own JSON type, so Document becomes a template over the document type.

For changes, I'm replacing the plain TUserPasswords member with a TAuthGate built from the same users. The constructor's signature stays the same, so callers don't have to change. The header comment should describe the limits, the truncation flag and the gate. Tests should pin down that limit=1 returns one value with the right truncated flag, that unlimited reads report false, and that alarms' limit keeps the newest lines. The test fixture also reads Retry-After, which is probably worth checking when the gate refuses.